Today a run started inside a batch job only finds its hosts by itself under Slurm. Under PBS, LSF or Grid Engine, with no machine file given, it ignores the job's allocation, so users must write a machine file by hand from PBS_NODEFILE, LSB_MCPU_HOSTS or PE_HOSTFILE. The run should use the allocation's hosts and slots directly, in host mode, whenever a batch job is present and neither -mf nor TARVO_LAUNCH says otherwise. Where the batch system has its own launcher, the run should use it. A malformed allocation should be refused with a clear message, and starting more ranks than there are slots should be reported.

Right now ControlMain reads the run settings, then sets up the senders from TARVO_ACCEPT_FROM and the machine file, and only then calls UseTheAllocation. That call can switch the launch to Slurm, after which TakeSlurmHosts fills the sources from the expanded node list. Nothing else in this path looks at PBS, LSF or Grid Engine. Without -mf in such a job the run has no hosts of its own, so the job's nodes sit unused or the user has to translate the node file by hand.

The order of these steps is the first thing to fix. The senders decide which hosts may send datagrams to the services, so they have to know the allocation's hosts before SetUp runs. I'll find the allocation first, through FindAllocation, which takes the environment lookup and a file reader. Then I'll give SetUp the allocation's hosts as an extra argument. Slurm keeps its own path: when the allocation says kSlurm I set kLaunchSlurm after SetUp and TakeSlurmHosts runs as before. I pass the reader in rather than calling fopen inside, so the unit test can serve fake files from a map. The real reader, ReadWholeFile, stops appending at 64 MiB, which is far more than any host file needs, and reports ferror.

For the other systems, UseBatchHosts switches to host mode. It stores the allocation as machine-file text in the run context, along with its source such as "PE_HOSTFILE=/path" for reports. Reusing the machine-file path is better than adding a second placement scheme, because the spawners already know how to go round a machine file's host:slots lines. That needs changes elsewhere. OpenMachineFile has to fmemopen the stored text when no file was named. PlanAndRun has to start from that text, and its cannot-read or exhausted message has to name the source instead of a null file name. The check for a missing remote shell should run only in rank mode, since host mode reports it once it knows which hosts need an agent.

The remote shell gets a default only when neither the command line nor TARVO_RSH chose one. I'm assuming TARVO_RSH ends up in settings->rsh, which still needs a look. Under Grid Engine the default is qrsh -inherit, the tight integration: agents become tasks of the job, accounted to it and ended with it, with no ssh between nodes. The run's secret then travels on qrsh's standard input, and I should check that the agent start really reads it from there. Under LSF I use blaunch only if CarrierOnPath finds it. Otherwise the usual shell stays in place. PBS keeps the default.

Edge cases to cover. A -mf or TARVO_LAUNCH overrides the allocation. Variables without their job id (PBS_JOBID, LSB_JOBID, JOB_ID) mean no allocation. The detection order is Slurm, PBS, LSF, Grid Engine. Repeated PBS lines add up to slots, and a Grid Engine host listed under two queues sums its slots. LSB_HOSTS is the fallback for LSB_MCPU_HOSTS. Unreadable, empty or malformed files and odd-length LSF lists are refused, naming the variable and its value. When the allocation has hosts and numProcs exceeds allocation.Slots(), I print one line to stderr saying the ranks wrap round the hosts, and do not refuse the run.

For tests, the Allocation unit test should pin the system chosen, the host:slots text per system, the order, the overrides, and each refusal's exact wording. A host-mode run test per system should place eight ranks on six slots and check the expected host for each rank. It should also check one login per host and that the wrap warning appears once.